All sites on the server share one Wine prefix, and a prefix has only one set of drive links. When a site maps Windows directories with KarvelWindowsPath, another site's requests can re-point those links, and that is more likely when requests for several sites run at once. A program, and the file answers it gives, can then see the wrong site's directories. Each site's Windows programs should always see that site's own mapping, whatever else runs.

Today LinkWindowsPaths writes a site's lines as drive links in the one prefix. It leaves an existing directory, or a letter that leads out of the prefix, as it is. Every program in that prefix reads the same links, so nothing keeps two sites apart. Re-linking before each request would race between concurrent requests. A lock would serialise all Wine work. So I want each distinct set of lines to get its own prefix inside the server's, named by a hash of the lines. It is made once and never re-pointed. The hash only names the lines; it is not a secret. A site without lines keeps the server's prefix, and sites with identical lines share one.

I declare SitePrefix, which computes the path, and MakeSitePrefix, which builds the prefix. The new prefix gets its own drive_c holding the site's links, plus symlinks to the server's drive_c entries for everything the site does not map. It also gets z: pointing at the root and copies of the registry and the update stamp, so Wine does not update the prefix at its first program. The prefix is built under a pid-suffixed temporary name and renamed into place, so concurrent builders never expose a half-made prefix. The presence of system.reg marks it as done.

Callers still need a look to pass the site prefix instead of the server's. Tests should pin down a stable path for equal lines and different paths for different lines, the fallback to the server's prefix for empty lines, a second call doing nothing, and a failed build returning false.